The export sheet holds back export for size texts that the size grammar actually reads as a size, such as "32 32", "32x32s" and "@2x". The user sees these marked unreadable even though export would use them fine. The sheet should accept every text from which the grammar reads a size. It should refuse only texts with no number and sizes of nothing. The export scenario test should confirm that these forms now export.

Right now isReadableSizeFormat keeps its own stricter notion of a readable size, apart from what proposedSizeFromOriginalSize does. That function takes the scanned numbers as the sides when there are exactly two, whatever stands between them, and reads "@2x" as a 2x scale. So the sheet refuses "32 32", "32x32s" and "@2x", while the grammar would export them without trouble. I'd rather have both paths use one reading of the size text than keep tightening a second pattern that drifts from the first. So I'm pulling the classification into a shared reader that both paths call.

In the sheet's scenario test, I'm adding "32 32", "32x32s" and "@2x" to the texts that should export, next to "40px", "32×32" and "40x24px". For each one, the test should check that nothing is marked and that export goes through. The unit tests elsewhere cover the refusals, like "0px" and texts with no number. Sizes that are too large are accepted here and are left for the export step to refuse.